Gradient file formats are described twice. One enum says which format an imported file was detected as, and a separate export enum, with its own name function, says which format to write. Each place that handles formats keeps its own switch or hand-written pairing: the reader dispatch, the unknown-format message, the export list and the tests and fuzzer that map an export choice to the detected format it should read back as. Adding or renaming a format means touching all of these and keeping them in step. One format identity is wanted for both reading and writing, so that the set of formats, their names and readers and writers are stated once.

Today ImportOrThrow checks the 16 MiB limit and calls DetectGradientFormat. It then hands the bytes to ReadGradientSources, which switches over GradientFormat to ReadGrd8Gradients, ReadGgr, ReadSvgGradients or ReadCssGradients. Exporting goes through a second enum, ExportFormat { VelumbraRecord, Ggr, Svg, Css }, and its own ExportFormatName and ExportFormatForPath. The unknown-format message spells out "not a Velumbra, 8BGR, GIMP, SVG or CSS gradient file" by hand. Because there are two enums, round-trip checks carry pairs like {ExportFormat::Ggr, GradientFormat::Ggr}. The fuzzer's CheckExports has a formats array with "as" and "readBack" fields that say the same thing twice.

The cause is that nothing connects a format's detection, reading, writing and name. So I want one table of rows, kGradientFormats, each a GradientFormatRow carrying the format, a name, a family label, a read function and a write function. Either function may be null. Grd8 is read but not written, so its row has no writer. The public header then takes GradientFormat everywhere ExportFormat was used. ExportFormatForPath returns std::optional<GradientFormat>: the first row with a writer whose extensions include the path's. ExportGradation and SaveGradientFile take GradientFormat as well. A format without a writer gives an empty string or false, and I document that in the header. I could keep ExportFormat and add a conversion function. That keeps the duplication and only moves the pairing, so I drop the enum.

ReadGradientSources becomes a lookup through FormatRow, with the existing "not a format this editor reads" failure when there is no row or no reader. A WrittenRow helper does the same for writers. UnknownFormatText builds the message from the families in table order, joined with ", " and a final " or ". The comment keeps the expected sentence, so the text should stay as it was if the table's order and family labels match. That order needs checking. The size check moves out of ImportOrThrow into ImportGradients, before anything else runs. The failure text comes from TooLargeText(), and a comment notes that both ways in refuse oversized input. I also want to make sure the file path enforces that limit too. A shared kNotEnoughMemory constant lets the import and the command line word running out of memory the same way.

The header switches from format_detection.h to gradient_formats.h, and the .cc drops its per-format includes in favour of format_detection.h. Callers elsewhere need updating. The fuzzer iterates kGradientFormats, skips rows without a writer, and uses format.name in its messages. In the editor tests, the save-dialog filter comes from SaveFileFilter() rather than a fixed ui_strings constant, so the filter follows the table. Anything else naming ExportFormat or ExportFormatName still needs a look.

Edge cases: Unknown has no row, so it reads and writes nothing. Grd8 must not be picked for a .grd path. That extension has to resolve to VelumbraRecord, which is the first row with a writer listing it. Extensions on directories, like dir.v2/a.ggr or dir.svg/readme, must still be judged by the last path component only, through LowerExtension as before.

In this test file the change is mechanical. The format structs lose their duplicate "detected" field, and the test asserts that imported.format equals the very format exported. Traces use GradientFormatName. The path table expects GradientFormat values: .GRD to VelumbraRecord, .txt and .css to Css, and png, directory-only or extensionless paths to nullopt. The test should pin down that each written format reads back as itself, and that the extension mapping is unchanged.